The coded-frame format numbering is wrong. Format 2 is Motion JPEG, where each picture stands alone, and format 5 is H.264. Today 2 is taken as H.264 and 5 as H.265, so streams from cameras that send Motion JPEG or H.264 get the wrong codec and are decoded badly. Both formats need to be recognised and decoded correctly.

The Format enum maps Mpeg4 to 1, H264 to 2 and H265 to 5. isCoded accepts those three values. From them, codecOf picks the libavcodec id, and classify picks a key/delta classifier. The format values come from the wire, and the real meaning is 1 MPEG-4 Part 2, 2 Motion JPEG and 5 H.264. So a 2 goes to the H.264 parser and a 5 to HEVC. I am renumbering the enum to Mpeg4 = 1, Mjpeg = 2 and H264 = 5, and isCoded will accept those. H.265 goes away, along with classifyH265 and the HEVC codec id. I considered keeping H.265 under another number, but no value is known for it.

Motion JPEG maps to AV_CODEC_ID_MJPEG. classify returns Key for every Mjpeg frame, because no picture depends on another. Because of that, a decoder that falls behind drops to the newest picture and never waits for a key frame.

The tests need new numbering. The simulator cameras should use 1 and 5. The decoder test needs an mjpeg codec, and the test-clip encoder must produce full-range pictures for it. Two things are worth pinning down: an MJPEG stream can be joined mid-stream, and a backlog on it keeps only its newest picture. The test should also check that MJPEG holds no reference frames.